The client's control, environment-push and project-switch tests spend a lot of time sleeping. They wait on slow canned answers and on the client's production waits, such as how long shutdown waits for an unanswered push. The suite should run much faster and still prove the same orderings.

Some tests use canned replies with long delays so that an answer clearly lands after something else. The restart test delays the stop reply by 700 ms only so it is slower than the old blind 400 ms delay; 500 ms still makes that point. The project switch test delays its pushes by 1500 ms so they outlast the cap on shutdown's wait for pushes, and the switch has to be shown to wait past that cap. I want that cap adjustable per client, with a default of a second. Tests can then pin the default, lower it to 100 ms, and use 400 ms answers. In the shutdown test, a push whose answer never comes then costs 100 ms instead of a second.

The edit-in-flight test needs the same care. Its POST delay drops from 400 to 250, but the push debounce must stay well under that, so I set it to 10 ms. That way the overlap comes from the request in flight, not from the pause before it. In the engine fixture, the traffic "fresh" mark gets a short value beside the short debounce, probably through a matching setter; no case there depends on its length. Each new delay must still clearly exceed the wait it is compared against, or the tests become flaky. The tests should assert the 1000 ms default, so shortening the wait in tests cannot silently change production behaviour.